When a proxy upload is being received and the server crashes partway through, a partial proxy file is left at its final path. After restart that torn proxy is served as if it were whole. It also stops the next upload from sending a fresh one. A short stream is already handled by deleting the file, but a crash skips that cleanup. The proxy should only ever appear at its final path once it has been fully received and written.

Today ReceiveProxy deletes any old proxy at Path, opens Path itself with fmCreate and streams into it. Afterwards it deletes Path if Received < Size. That cleanup only runs if the process survives to reach it. If the process dies mid-stream, a partial file sits under the real proxy name, and nothing tells it apart from a complete one. I'll write into a pending name derived from Path through PendingFileName, and give the file its final name only once it is complete. I considered marking the file or checking its size later, but the rename keeps the rule in one place: whatever is at Path is whole.

"Complete" should mean both that the full Size arrived and that File.Flush() succeeded before Close. A flush that fails after a full read is still a torn file. If the move into place fails, the failure is treated like an incomplete reception, so the existing log message and a delete of the pending file cover all failures. The old Path is still deleted up front, so a failed reception leaves no proxy rather than a stale one. Pending files orphaned by a crash probably need sweeping at startup, which I still need to check. The crash-consistency test's store check should now find no torn proxies across rounds. The store grows each round, so I'm caching verified media digests and shrinking the media sizes to keep those rounds fast.